The SomaFM and iHeart history readers each build their song lines the same way. Each joins artist and title, skips entries with a blank title, and dates the entry from a count of seconds since 1970 when that count fits in a time. The logic is copied in both places, so a fix to one can easily miss the other. I want this done once, next to the other played-song helpers, with both services using it and behaving exactly as before. While touching these files, the long lines should be rewrapped to the project's line width.

Today both `played_lines` overloads, the SomaFM one over `SomaSong` and the iHeart one over `Track`, loop over entries, call `played::song_line(artist, title)`, and skip the entry when that gives nothing. Each then checks an optional unsigned seconds value against `INT64_MAX`, converts it with `played::unix_seconds`, and pushes a `PlayedSong` holding the line and the possibly empty time. The only real difference is where the seconds come from. SomaFM parses `s.date` with `read_decimal`, and iHeart already has `t.start_time` as an optional `uint64_t`.

The cause is plain duplication, and it sits beside a header that already offers `song_line`, `unix_seconds`, `unix_millis` and `add_seconds`. A helper taking artist, title and an optional `uint64_t` seconds fits that family. I'll declare it after `add_seconds` as `song_at_seconds`, returning `std::optional<PlayedSong>`. It gives none for a blank title, and a song with no date when the seconds are missing or too large for `int64_t`. I'll use `std::numeric_limits<std::int64_t>::max()` for the bound rather than the `INT64_MAX` macro. The check stays `<=`, just as in both callers, so the largest `int64_t` value still passes to `unix_seconds`. Whether that value actually converts is still up to `unix_seconds`.

I could instead take a `Time` or an already-checked `int64_t`, but then each caller would keep its own range check, and sharing that check is the point. Taking the optional directly lets SomaFM pass `read_decimal(s.date)` straight through, probably without conversion, since it seems to yield an optional unsigned. It also lets iHeart pass `t.start_time` unchanged. Each loop then collapses to a single `if (auto song = ...)` push.

Edge cases to keep. A blank title drops the whole entry even when a date is present, because the `song_line` check comes first. A missing or out-of-range date keeps the song with no time rather than dropping it. Seconds above the `int64_t` maximum must not wrap to a negative value through the cast. The other history readers in the played file, such as Triton and Live365, may have similar code that could use this later. I'm leaving them alone for now.

Tests should pin down the helper directly: none for a blank title; a set date for a small value; no date for `std::nullopt`; no date for a value just past the `int64_t` maximum; and the same lines from both `played_lines` as before. The rest is rewrapping to the narrower width: the `hosts` comment column, several `Record` field tuples, the Triton URL construction, the Paradise channel table and some test rows. None of that changes behaviour.